The two programs of the pair, zuz (the magnifier) and Zonara (the region tool), each carry their own copy of the same startup steps. Both name the application, keep it running while its windows are hidden, and warn and exit when a second instance starts. The copies can drift apart. The startup behaviour should be defined once and behave identically in both programs.

Today runMagnifier and runRegion each repeat the same startup sequence. Each sets the application name. Each turns off setQuitOnLastWindowClosed, because a program's windows can hide while it keeps running. Each builds a warning QMessageBox with an Ok button when SingleInstance::tryAcquire fails, runs it modally, and returns 0. Each also joins its hint pieces with a blank line between them. Only the name, the title and the text differ. I'll move these steps into a small shared programstart unit with three parts: prepare(name), joinPieces(pieces), and claimOnlyInstance(instance, title, text). The claim helper returns false only after the user closes the box, so the callers' early return 0 keeps its timing. The SingleInstance object stays in each caller and is passed by reference. It has to outlive the check for the rest of the program's run, so the helper must not own it.

The secondInstanceText functions stay and delegate, so existing tests that call them are unaffected. In both files the QMessageBox include goes away, and the build needs the new source file added. A test should pin down joinPieces: each piece except the last is followed by a blank line, a single piece gets no separator, and an empty list probably gives an empty string. It should also check that both programs' text still matches what they produced before.